The game can only run against the real windowing back end, so scenarios cannot be played automatically and checked in tests. We need a back end for tests: windows kept in memory, input from a script, virtual time, and dialog answers taken from a queue. It should report every dialog, input box, popup menu and opened document, and it should end the program cleanly once the script has nothing more to give. With this, the script runner can drive whole games reproducibly, with no display, no waiting and no clicking.

The file holds only a one-line placeholder comment, so the whole `HeadlessHost` implementation against the `Host` interface has to be written here. The header already declares the scripting surface: `PostKeyDown`, `PostMouse`, `AdvanceTime`, `QueueAnswer`, `SetInputSource` and `SetRecorder`. The runner calls those, so the job is to give each one well-defined behaviour.

Event dispatch is the core. I keep a deque of events and a `Step()` that pops one. When the queue is empty, `Step` asks the input source for more. If there is no source, it throws `ProgramExit{0}`, which is how a finished script ends the run. An input event is aimed at `FrontWindow()` when it is posted, not when it is delivered. `FrontWindow()` is the top of the modal stack, or failing that the topmost visible window in `zOrder_`, where the back of the vector is the front. On delivery, a paint goes only to a visible window. Input goes only to a visible window that is either the top modal or a window while no modal is open. That rule is what lets a modal dialog block the windows under it. `RunModal` shows the window, pushes it onto the modal stack and steps until the window is hidden or destroyed. Liveness is checked by looking the pointer up in `zOrder_`, because a handler may delete the window. For the same reason a window's destructor calls `Forget`, which drops it from the z-order, the modal stack and any queued events. Without that, a stale event would dereference freed memory.

Time is virtual. `NowMs` returns `now_`, and `Sleep` only moves it forward without running any timer. `AdvanceTime` runs the due ticks in time order. Each round it picks the enabled, non-running timer with the earliest `due` that is at or before the target. It sets `now_` to that time and reschedules the timer before calling the tick, then moves on. I mark the timer `running` during its tick so a nested `AdvanceTime` cannot re-enter it. After the tick I look the slot up again, since the tick may destroy its own timer. Intervals are clamped to at least 1 ms; otherwise a zero interval would loop forever. Enabling a timer that is stopped starts a fresh interval. Enabling one that already runs changes nothing, and `SetInterval` always restarts the count.

Dialogs answer from the queue. `MessageBox` with no answer returns the first button, which is the default. An answer is matched to a button label case-insensitively, and an unknown answer throws `std::invalid_argument`, which the runner reports as a scenario error. `InputBox` returns the default text when the queue is empty. It treats "Cancel" as cancel and "OK" as accepting the default; anything else is the typed text. `PopupMenu` matches an item by its label with `&` stripped, or by its 1-based position, and it skips "-" separators. No answer gives -1, and an unmatched answer throws. Every dialog, input box, popup and `OpenDocument` call goes to the recorder so the runner can print it.

I could have shared the real back end's loop and only faked the OS calls, but a separate in-memory host keeps tests deterministic and free of any display dependency. `Upper` is ASCII-only, which is probably enough for button labels but should be checked for localized menu items.

Tests should pin down several things. A scenario whose script is exhausted exits with status 0. Input reaches only the top modal. Events for a destroyed window are discarded. Timers fire in due order across a long advance. A timer that deletes itself does not crash. A bad dialog answer produces a clear error naming the box.